When the player presses Play and the save is damaged, the game should say so and stay in the main menu. Today it can start a new case on its own, or ask whether to keep a lost case it cannot read. After that notice, the next Play should act as if there were no save.

Right now OnMainMenuResult decides with HasSaveToContinue, which only checks that the file exists and is not the remembered unreadable one. A damaged header is found later, inside ContinuePlay. When the save cannot be moved aside, that path falls through to NewGame from the main menu, so a case starts by itself. With Profile::Current().modeLost set, the player is first asked the kept-case question about a save that will then fail. The menu cannot react properly because it only learns of the damage after acting. So I want the menu to ask a question with three answers before it branches: no save, a damaged save, or a save to continue. The check should open the save and read its header into a scratch archive without touching the game's members. If the header fails, the save is put aside or marked unreadable, the player is told, and Play returns.

I prefer this over having ContinuePlay report failure, because the kept-case question must come before ContinuePlay. A body that no longer fits is still only found once its case has loaded. Tests should cover a finished game, a restart, and both put-aside and read-only folders. They should check that the right notice shows first, and that the next Play gives the completed-game or new-game question.